When the document is a branched network, the command-line results and the exports only describe segments. They show no per-node picture: the pressure and temperature each consumer actually gets and whether its needs are met. They also do not say which consumer is critical or how the path reaches it. Users need this to judge a network design. A node table that matches the window's should also be available as CSV, with texts made safe for terminals and spreadsheets.

Today the header declares `csvTable` and `resultLines`, while `printable`, `csvField` and `csvRow` sit in the implementation's anonymous namespace. `resultLines` walks the segments, and only segments. The new node-table code needs to escape control characters, quote CSV fields and trim typed text just as the segment table does. Copying those helpers would let the two tables drift apart. So I move `printable`, `csvField` and a `trimmed` helper out of the anonymous namespace and declare them here. `csvRow` stays internal because it casts its column indices to the segment table's `Column`. I also add `spreadsheetText`, which applies `printable` and then puts an apostrophe before any text starting with =, +, - or @, so a spreadsheet shows it as text rather than evaluating it. Finally, I declare `nodeLines` next to `resultLines` for the per-node text and the critical consumer with its path.

For edge cases, C1 controls must come out as \u escapes, not raw bytes. A label that begins with "-" must gain the apostrophe. Fields holding a comma, quote or line break must be quoted. The remaining question is exactly what `trimmed` strips; I will look at the current callers. Tests should pin each of these down. They should also check that a network run prints the from and to nodes and the summed-flow marker, and that the network totals show the source flow but no summed pressure drop.